When the program starts without a display, the toolkit tries to report the failure in a message box that cannot open, so the user gets no clear explanation. When the display goes away while the program runs, for example when an X session ends, the program dies without writing the mix, and the unit is not closed cleanly. A hang-up signal also takes the default action instead of quitting the normal way. The program should say in one line on standard error that there is no display and then exit with a non-zero status. If the display is lost mid-run, it should save the mix as it does at exit and close the unit. A hang-up should end the program like SIGTERM does, and a hang-up that was already ignored at launch, as under nohup, should stay ignored.

Today the app does not override Initialize. wxApp::Initialize is where the toolkit opens the display, and it reports failure through wxLog. wxLog shows a box, and that box cannot open without a display. TerminationSignals hooks only SIGTERM and SIGINT, so SIGHUP still kills the process outright. Nothing watches the display connection after startup. If it drops, the process probably ends inside the toolkit with no SaveAtExit and no unit teardown.

I plan to override Initialize. It turns logging off before calling the base class, and if the base fails it prints kCaption and a fixed "missing display" text to stderr, then returns false. For loss at runtime I add a DisplayLoss object, owned next to m_signals and created in OnInit after the signals. It calls a private EndWithoutDisplay(display). Going through RequestExit is not enough, because the frames and boxes it relies on need the display that just vanished. So EndWithoutDisplay has to do the exit work itself, with no window and no box. There are two guards. m_startMixRead is set once LoadAtStart returns, so I never save values that are not yet the session's. m_exitSaveStarted is set in OnExit just before SaveAtExit, so a loss during the normal exit does not save twice. The process ends when EndWithoutDisplay returns.

RequestExit also changes. Once a quit is requested, no one may be there to answer a box, so it tells the dialog sinks to stop attending, and from then on messages go to stderr and the message log. DialogSinks needs the caption for that stderr output, so its constructor takes kCaption. This creates a new edge case in HandOffToUpdater. The firmware box can now end because of a quit rather than the user's OK, so the updater must launch only when no quit is requested. For SIGHUP I add it to the mask and to the actions. I record at construction whether it was SIG_IGN, and in that case I leave it alone, both while the object lives and after it is destroyed.

The tests should run every TerminationSignals case over SIGTERM, SIGINT and SIGHUP: one request on the main thread, default actions restored after the first signal and on destruction, and a second signal killing the process. A separate test should ignore SIGHUP first and check that it stays ignored throughout while SIGTERM is still hooked. DisplayLoss itself probably needs its own tests. The headless save path is harder to test and needs a look at how end-to-end runs fake the display.